When one server method call runs inside another on the same thread, the current invocation is cleared to nothing once the inner call returns. The outer method then loses access to its own invocation. Each call should restore whatever invocation was current before it started.

Today the session's Dispatch builds a local TCurrentScope that calls the protected static SetCurrent with the session, and its destructor always sets the current invocation to nullptr. That works for a single flat call. When a call nests, for example through a callback or a direct invoke, the outer call's CurrentInvocation is gone once the inner one unwinds. I want TDSInvocation itself to own the bracketing through a public Run(method, instance, args). Run will swap itself in with std::exchange and have a small scope guard put the saved pointer back. That removes the null reset, handles exceptions, and lets SetCurrent go.

Because Run now lives on TDSInvocation, the session's own thread body Run needs a new name, Main. Dispatch then calls the inherited Run. I will also make the session inherit TDSInvocation publicly. A test should nest two invocations, check that Current() returns the outer one after the inner returns or throws, and check that it is null at the top level.